In the chart area, a series that is not currently drawn has no legend button. A keyboard or screen-reader user therefore cannot pick that series or reach its statistic. Every series, drawn or hidden, should have a focusable, named legend button in order, so all of them stay reachable.

Today `legendEntries()` on `ChartArea` is documented to return the legend buttons of the series drawn now, in order. A series that is not drawn has no button, so nothing in the Tab order leads to it. The header comment says a series is picked by its legend button via click, Enter or Space, or by a click on the series where the plot allows it. A series that is not drawn cannot be clicked on, so keyboard users lose the only route to its statistic. The fix is to build a button for every series and keep it in order. Hiding buttons for undrawn series and offering some other shortcut would add a second, separate route.

The implementation that builds the entries probably filters on visibility and still needs a look. So does whatever rebuilds the legend when a series is shown or hidden. Each button should keep the series' name. I'm updating the header and method comments to match. A test should hide a series and check three things. `legendEntries()` still has one entry per series, in series order. The hidden series' entry is in the Tab order and carries its name. Activating it with Enter or Space picks that series.